The pitched feedback delay module, with its tune and fine controls, costs far more CPU than it should once many polyphonic voices play. Each voice runs its own delay line one sample at a time, and the pitch-to-delay conversion is scalar. It should run several voices at once, the way the other polyphonic modules here already do. The sound must stay the same: the same delay range and 20 Hz floor, the same NaN and denormal handling. A voice that stops playing must keep its line's contents and position for when it returns.

Today every voice owns a `DelayLine` sized in `prepare` to hold the lowest tuning, 20 Hz. `process` works in two passes. The first fills `delays[v][j]` per voice with a scalar loop that calls `dsp::pitchToHz` whenever the pitch sample changes. It clamps the frequency to between 20 Hz and `0.3f * rate`, and clamps the delay to between 1 and `mask - 1`, with NaN going to 1. The second pass walks sample by sample across the voices. It reads the line, updates `dampState`, runs `tanhFast` on the feedback, and writes back `flushTiny(fed)`, or zero if `fed` is not finite. Everything is scalar, and each voice's state lives in its own object, so nothing can be loaded four voices at a time.

The fix is to lay the lines out so that one register can step four voices together. I will replace the per-voice lines with one `history` vector of sample-major rows, `maxVoices` wide. Its length is a power of two so positions wrap with a mask, and there is one extra scratch row at the end. The read becomes a gather at `index * maxVoices + lane` and the write a scatter. Voices that are not playing have `playing` false. Their write goes to the scratch row and their position does not advance, which gives the same behaviour the loop over `voices` gives today. I considered keeping separate `DelayLine`s and gathering from four buffers, but per-voice positions and masks would then sit in four objects. A single mask and a shared buffer keep the index arithmetic down to a few lane operations.

The delay computation also goes through lanes, sixteen samples at a time with `Block` and `dsp::exp2Precise`. When the whole chunk holds one pitch, which is the common case, I compute it once and fill the row up to `roundedToQuads(numSamples)`. Because `maxChunk` is a multiple of `blockLength`, loading a block past `numSamples` stays inside the arrays. Delays and input then go to sample-major through `toSampleMajor`, with `dsp::silentChunk` standing in for absent voices, and the output comes back through `toVoiceMajor`.

The lane read has to match `DelayLine::read` for delays already inside the line. That means the integer part, a `between` mask for a nonzero fraction, a step one sample further back with the weight `1 - fraction`, and the second tap at `(index + 1) & mask`. The write has to match the old store. Non-finite values become zero, and so do magnitudes below 1e-15, since that is `flushTiny`'s threshold. I can do both with one absolute-value compare. `writeAt` and `dampState` go back to per-voice arrays after the loop, and `settleState` still runs per voice.

Other code moves with this. The lane helpers (`Quad`, `QuadInt`, `loadQuad`, `storeQuad`, `atLeast`, `atMost`, `Block`, `loadBlock`, `blockLength`, `blockQuads`) are useful beyond this file, so they should go into a shared `modules/dsp/lanes.h`, and the local copies and the SSE include come out. I still need to check that `tanhLanes`, `roundedToQuads`, `dsp::exp2Precise`, `dsp::middleCHz` and `dsp::silentChunk` exist with the meanings I rely on. `prepare` now resets `writeAt`. The `delay_line.h` include can probably go from this file.

A test should compare the new module against a scalar reference of the old algorithm. It should cover held and moving pitch, NaN pitch, pitches far below 20 Hz and above `0.3 * rate`, chunk lengths that are not multiples of 16, and a NaN input that must not keep circulating. I am not sure `exp2Precise` agrees bit for bit with `pitchToHz`, so the test may need a tolerance rather than exact equality. It should also drop the voice count and raise it again, and check that a returning voice resumes with the line it had.